Double clicking a push button makes it act twice, because the second press counts as a fresh click. Only the Extensions Remove button guards against this today, through its own workaround. Every push button should treat a double click as a single click. Alongside that, the quick preview's card table type should get a clearer name.

At present the Extensions workspace installs itself as an event filter on its Remove button and swallows MouseButtonDblClick there. No other PushButton has that guard, and probably the second press reaches the default handling and fires clicked again. The fix belongs in PushButton itself. It overrides mouseDoubleClickEvent and only accepts the event, so the second press never presses the button. The workspace's eventFilter override, its declaration, and the installEventFilter call then go away. This is better than copying the filter into every owner of a button. A test should double click a PushButton and check that clicked fires once. It should also check that single clicks and keyboard activation still work, and that Remove still removes exactly once.

In the quick preview file the struct CardSpec, the kCards table and the constructor loop that fills m_cards do not change in behaviour. I rename the type to CardEntry and the loop variable to entry. The reason for the name is a matter of taste, probably to match other code. The card order, titles, symbols and figures must stay as they are, so a check that the preview builds the same cards is enough here.